Every window of the learning program spells out its controls as a table of rows, but each window brings its own row type, its own kind enum, its own little font-look helpers and its own loop that turns rows into widgets. The main learning window is one of them. That duplication means windows drift apart in small ways, and a fix to how one kind of control behaves has to be repeated everywhere. I want the main window's control table written in one row format shared by all windows, built by common code, so each window describes only its controls.

Today this file defines, inside an anonymous namespace, a `look` helper that fills in a `TextLook` with points, boldness and alignment. The default alignment is left and top. It also defines a `boxed` helper that turns a look white with a single border. `alleControls` then lists every control of the main window as a `ControlRow` in the local format, with the name first and the kind second. The kind is the `learn`-level `ControlKind`. On the window side, `Alle::buildControls` walks these rows with its own switch over the kinds. It then fetches each widget back with `findChild` by object name, and the constructor looks up frames the same way to move them.

None of this is specific to the learning window. The row shape, the two look helpers and the build loop are the same for any form in the program. So the row type, the kind enum, the helpers and the builder belong in `shared_ui`. The window should be left with just its table. The shared builder also returns the controls keyed by name. That lets the window drop `findChild` in favour of a hash lookup that it owns.

I'm moving the types into `shared_ui` instead of keeping the `learn` versions and converting between them. A converter would only keep two nearly identical structs alive. In the shared row, the kind comes first and the name second. Every row literal in `alleControls` therefore has to be reordered, including the `Schrift_setzen` and `Schrift_Größe` loops built with `indexedName`, and the appended image buttons. While doing that I'm also replacing every call to the local `look` with the shared `textLook`. The local `look` and `boxed` go away completely. `centredBox`, `counter`, `titleLook` and `phoneticLook` stay here, because they are particular to this window, but they now build on `textLook` and `boxed`. The shared `textLook` has to keep exactly the old defaults (not bold, left and top) so that rows like `Label1` or `SeitenINFO`, which pass only a point size, look the same as before.

Other code in `namespace learn` probably still names `ControlRow` unqualified. So I'm bringing `ControlRow`, `HintRow` and `LookRow` into `learn` with using-declarations instead of touching each use. Inside `alleControls`, ahead of the table lambda, I'm aliasing `K` to `shared_ui::ControlKind`. The old `learn` declarations of `ControlRow` and `ControlKind`, probably in this file's header, have to be removed so the names don't clash. The window file needs to include the shared header, store the returned controls in a member, and switch `control<T>` and the frame-moving loop over to that member.

There are a few edge cases. A hash keyed by name silently keeps only the last widget if two rows share a name, whereas `findChild` would just have returned one of them. So names in the table must stay unique, including the generated `Name(i)` ones. `qobject_cast` returns null on a type mismatch just like `findChild<T*>` did, and the assert in `control` still catches that. Even so, the typed lookups in `Alle::buildControls` deserve a look against the kinds in the table. Rows are still created in table order, so stacking is unchanged: later rows lie above earlier ones. One behaviour does change. The shared builder gives text boxes click-only focus, so the counters `MaxVokFeld`, `MaxLernFeld` and `VokNr` no longer take keyboard focus from the window.

For tests, I want `textLook` to pin down its defaults and `boxed` to pin down its white background and border. `alleControls` should produce unique names, and its rows should keep their kinds and twip places. Building the table should return every row's name mapped to a non-null widget of the expected class. Text boxes should have click focus, and frames should start hidden.